The main window shows the specific friction resistance after F10, but not the loop's total friction resistance, which the sheet's printed page already gives. Users have to print or preview a page just to read that figure. The total should appear beside the other results, and it must match the page for every sheet, including sheets opened from a stored study.

Today showFigures fills TxtFlow, TxtVelocity and TxtSFR after a calculation. The total friction resistance exists only on the printed loop page, in the "ΣΥΝΟΛΙΚΗ ΑΝΤΙΣΤΑΣΗ ΤΡΙΒΩΝ" row of the fpSpread4 block. I am adding a read-only TxtFriction box, with its captions, next to the specific resistance. I fill it from the same LoopResistanceOf and FrictionText that the page uses, not from a separate formula, so the two figures cannot drift apart. The box stays empty whenever there is no specific resistance. A change to the loop length or the other-resistance box re-reads the screen and calls showFigures, so the figure updates at once. The box also goes into the tab order, which the tab-round test has to reflect.

In this test, which opens a stored multi-sheet file and presses F10 on each sheet, I record TxtFriction's text after every calculation. Once saving is done, I compare each recorded text with PageFriction for that sheet, which reads the printed cell with the document's separators. PageFriction returns a null text when the page or the row is missing, so I first check that the page text is not empty. Otherwise two empty strings would compare equal and the test would pass without checking anything.